Today a websocket connect to a gateway that stops answering mid-handshake blocks until the full handshake timeout. That can happen during the TCP connect, the TLS handshake or the HTTP upgrade. The whole time, the caller holds the session and connector locks. A logout or disconnect from another thread cannot cut it short, and neither can the waiting thread's own wait check. Such a stalled connect should end promptly in every stage. A disconnect should make it fail with ConnectionClosed, and a failing wait check should make it fail with that check's error. The socket must be released, no event queued, and the connector left disconnected.

Right now `WsConnector::connect()` does everything in one call under whatever lock its holder has taken. It retires the previous run, builds the connection settings, and calls into the transport's `connect_websocket`, which performs the handshake with only `settings.handshake_timeout` as its bound. `SdkCore::ensure_connected` and `login_request` both call it while holding the connector lock, and the login path holds the session lock as well. A gateway that accepts nothing, or accepts but never finishes TLS or the upgrade, therefore pins those locks for up to the handshake limit. A logout cannot even reach `disconnect()`, because that call needs the same lock.

My plan is to split connect into three steps: `begin_connect`, `open_line` and `finish_connect`. The begin and finish steps run under the holder's lock, while `open_line` is static and runs with no lock held. The state travels between the steps in a `detail::Opening`, and the connector keeps a pointer to it in `opening_` so that `disconnect()` can reach the in-flight handshake and end its waits. The transport gets an `OpeningWatch` parameter, which it consults between the slices of its waits. The same watch carries the thread's wait check, captured at begin time from the thread-local `current_wait_check`, so a failing `WaitCheckScope` ends the handshake with its own error. I considered just shortening the handshake timeout or polling a flag inside connect, but neither frees the lock or lets a logout in. Releasing the lock across the blocking part is the actual fix. `connect()` stays as begin, open and finish in sequence for callers that don't care.

Each stage needs attention. In the TCP stage the connect never completes. In the TLS stage the peer accepts but sends nothing. In the upgrade stage the peer accepts a plain ws connection and never replies. All three must observe the watch. On failure, `finish_connect` must close the socket, queue no Connected event and leave `connected()` false, which matches the existing promise that a failed connect leaves the connector as it was. In a forked child, `begin_connect` records `connection_closed_error` immediately, and the destructor leaks `opening_` just as it leaks `run_`, since locks inside it may belong to parent threads.

The callers need changes too. `ensure_connected` takes the lock only for begin and again for finish. `login_request` sends directly if already connected, and otherwise begins, opens without locks, then re-locks to finish. After finishing it checks `still_current`, because a logout may have happened in between.

For the test, I want a mute gateway on loopback. For the TCP stage I use `listen(fd, 0)` and one filler connection so the listen queue is full and a later connect's handshake goes unanswered. For TLS and upgrade I accept the client and say nothing. The connecting thread follows the holder pattern: begin under a mutex, `open_line` without it, finish under it. A `WaitCheckScope` counts calls, so the main thread waits for at least two checks to know the handshake is really waiting and that the mutex is free. It then either calls `disconnect()` or flips the check to return "interrupted".

The test asserts that the join happens within 10 seconds even though `handshake_timeout` is 60. It checks that the outcome is closed or carries the interrupted text, and that the accepted client sees EOF. It also checks that `connected()` is false, that the event drain stays empty, and that the count of `/proc/self/fd` entries is unchanged, so no descriptor leaks in any of the six combinations.